The main window gives its book sources only to the page view. The word view still reads its list and audio from its own defaults, which come from the application's directory. So the window tests have to compare word audio against the application's install path rather than a book of their own. Nothing at the window level checks what happens when the hotspot map or the word list cannot be read. I want one book to drive both views. A failed read of either file should reach the user as the same critical message box, and a window-level test should pin that box down.

Today the window constructs `bookface` with the maker and the book, but constructs `word` with only the player factory. The word view therefore falls back to its own list and to audio under the application directory. That is why the window tests compare the word player's source against `Content::spreadAudio(QCoreApplication::applicationDirPath(), 36)`. The same path shows up in the reload expectations. Read failures are reported inside each reader: the word test currently waits for a real message box when its list is missing. The window has no say in how either view reports a failure.

The fix I want is to pass both the sources and a single failure-report callable down from the window into both views. The window's constructor defaults that callable to the box-showing one. The views can then take any callable, and the word test can just record the reported text instead of driving a modal box. I could instead have each view keep showing its own box. But then the box's look would be defined in two places, and the window could not guarantee the two match. A single report handed down keeps that decision with the window. The headers for content, layout and the list readers also now live under `content/`, so the includes here switch to those paths.

In this test file I give the fixture a `book()` helper that keeps the compiled-in lists and sets only `contentDir` to a test directory. Every `Widget` is built with it. The audio expectations then derive from `book().contentDir`, not from wherever the test binary happens to sit. This also makes the word view's audio provably follow the window's book.

The new data-driven test breaks one source at a time: the map path in one row, the word-list path in the other. Each points at a missing file in that directory. It constructs a window with its own players and expects the critical box. The box should read "err" as its title and "open file err" as its text. It should show only a Yes button, have no default button and have no parent widget. The last two checks need `SeenBox` and `answerMessageBox` to record `hasDefault` and `hasParent`. Both rows matter, because either view could regress to its own reporting independently.